Building with GCC 12 at -O3 produces false warnings about overlapping memory copies in the profile document writer. The warnings come from the code that builds "name=value" key lines and "[section]" header lines by chaining string concatenations in WriteString, AppendSection and AddKeyLine. The code is correct, but the noise gets in the way of warning-clean builds and would fail any build that treats warnings as errors. I want these functions to compile cleanly on GCC 12 at -O3. The text written to the profile must stay byte-for-byte the same, including line breaks.

Today each writer builds its line with operator+ chains. WriteString builds the replacement with name + "=" + std::string(value) + lineBreak. AppendSection and AddKeyLine wrap TrimProfileName(key) and value in temporary std::strings and chain them the same way. AddKeyLine also prepends the break with lineBreak + added when the last line of the file has no break of its own. GCC 12 at -O3 inlines these rvalue-string concatenation chains and wrongly reports overlapping copies. The logic is fine, so I only need to change the form of the code, not what it produces.

The key line has the same shape at three call sites, so I'll add one helper in the anonymous namespace. It takes the name and value as string_views, reserves name.size() + value.size() + 3, and appends name, "=", value and lineBreak in turn. The 3 assumes lineBreak is at most two characters. AddKeyLine's begin += 2 suggests it is "\r\n", but I should confirm that. Either way, reserve is only a size hint, so a wrong guess costs an allocation, not correctness. Taking string_views also drops the std::string temporaries around TrimProfileName and value. The header in AppendSection becomes an append chain on added, rather than going through the helper, since its shape differs. The prepend in AddKeyLine becomes added.insert(0, lineBreak), which gives the same result without building a concatenated temporary. I'll add a short comment on the helper explaining the warning, so nobody folds it back into operator+.

The later checks must behave as before: HasLineBreak, the reparse via ParseProfileLine, and the Section-kind check on keyLine. That holds only if the produced text is identical. Tests should pin the exact output of WriteString on an existing key, AppendSection on empty text and on text without a trailing break, and AddKeyLine where the section's last line lacks a break. Ideally there is also a GCC 12 -O3 build with warnings as errors.